Opening a conversation copies every one of its messages into the view. On large histories (100,000 messages run to tens of MiB), this wastes memory and time each time a conversation is opened. The view should read the already-loaded conversation in place and keep it alive while the window is open. PDF and CSV exports should avoid copying messages they don't need.

Today ConversationDisplayView takes a const Conversation& and hands it to ConversationViewModel, which keeps its own Conversation. openAsSheet forwards the same reference. So every open duplicates the whole message list. The PDF sheet factory takes messages by const reference, so whatever it keeps it has to copy itself. I want a constructor and an openAsSheet overload taking std::shared_ptr<const Conversation>. Callers can then hand in an aliasing pointer into AppState's history, which becomes a shared_ptr to a const vector so it outlives a later reload. AppState gets a lookup that returns null for pointers outside that history. I keep the reference overloads, implemented by make_shared of a copy, so other callers still compile.

The PDF factory changes to take its message vector by value. The PDF sheet renders on another thread, so it needs messages of its own. The model hands over an explicit filtered copy, and the installer strips the conversation's own message list before passing it on. CSV export can work from indices into the shared messages instead. MainView's conversationOpenRequested signal must carry the shared pointer. A test should pin down two things. First, the view stays valid after AppState replaces its conversations. Second, the lookup rejects a null pointer and a pointer outside the history, including one just past its end.